The startup form's code and the account-loading code use Polish identifiers for helpers, parameters, constants and the fields of the account record. Other parts of the project have already moved to English names, so the two styles sit side by side and make the code harder to read and search. I want these names in English with no change in behaviour. The messages shown to users must keep their Polish text, database column names must stay as they are, and the shared application-state fields and the form's widget names must keep their current names.

Today the startup form sends every failed connection through `polaczenieNieudane(stan, komunikat, brakPliku)`. It stores the state code in `state().Stan_polaczenia`, sets `Polaczono` to 0, appends the `BladPolaczenia` suffix to the window title, hides `GroupBox1`, paints the caption red and calls `lockAfterFailure(brakPliku, !brakPliku)`. `Polaczenie_do_bazy_JET` calls it with state 2, and `Polaczenie_do_MySQL` calls it with state 3. `Ladowanie_danych` copies the loaded `Account` into the shared state through fields such as `nazwa`, `adres`, `kod`, `miasto`, `wojewodztwo`, `dataHasla`, `pisz_logi` and the optional `ekwiwalentGodz`. `Timer1Timer` gates startup on `pokazLogowanie(this)`.

Nothing is broken. The trouble is readability. The `Account` struct has English members (`found`, `id`, `mail`, `nip`, `headId`) next to Polish ones. Helpers in neighbouring files such as the unit dialog and the password-reminder code are being moved to English at the same time, so leaving this file as it is would keep the mix.

I rename only the code-level names that belong to this layer. That means the failure helper, its parameters, the title-suffix constant, the `Account` fields and the login call. The struct fields become name, address, postalCode, town, province, passwordDate, writeLog and hourlyAllowance. I leave the `state()` members (`Stan_polaczenia`, `Nazwa_konta`, `Pisz_logi`, `Ekwiwalent_Godz` and the rest) alone. They are probably used throughout the project, and renaming them belongs in a separate, larger step. I also keep `Polaczenie_do_bazy_JET`, `Ladowanie_danych`, `Timer1Timer` and the widget names such as `et_OSP` and `GroupBox1`, since those are probably tied to the form's UI definition and slot wiring. String literals stay exactly the same, including the Polish error captions and the title suffix text. So do the column names in `loadAccount` ("Nazwa", "Kod", "Data_hasla" and so on), because they are data and not identifiers.

The mapping has to stay exact, because the same source field feeds more than one target. `name` goes into `nazwa`, `Nazwa_konta` and `accountCaption`. `address` and `town` go into both the plain and the `_konta` variants. `postalCode` goes into `kod` and `Kod_konta`. A slip there would compile but show the wrong data. The guard on the optional allowance stays a presence check before dereferencing.

Several other places have to change with this. The header declaration of the failure helper in the form class must match. The `Account` struct and `loadAccount` need the new field names, and its doc comment should stay accurate. The login function's declaration and definition need the new name. Every other reader of `Account` fields must be updated too, but the compiler will flag any that I miss, so I'll let a full build find them rather than rely on a text search.

A test should pin down that behaviour is unchanged. `loadAccount` should still fill each field from its matching column, set `found` only when a name is present, and normalise the log flag to 0 or 1. The connection-failure path should still record state 2 for the local database and state 3 for the hosted one, with `Polaczono` at 0. It should still append the same title suffix, keep the repair entries and side panel when the local file is missing, and hide the side panel after an actual connection failure. A cancelled login should still end startup.